The Recorder and the Player are tied to the concrete audio library, so they cannot be driven by anything else. Tests need to exercise recording and playback logic without the real audio engine, network, or sound hardware. Let them accept any implementation of the stream operations they use.

Today the Recorder takes an AudioLibrary& in its constructor and keeps it as audio_. Player and the channel-info helpers (ChannelSeconds, ChannelFreq and the rest) hold the concrete class the same way. That concrete class opens libcurl streams and plays through a sound server, so none of this code can be tested in isolation. AudioLibrary is becoming a final subclass of a StreamEngine interface. The interface is the seam I need: the Recorder's constructor parameter and its audio_ member should name StreamEngine, and its header should include stream_engine.h.

I am leaving the audio_library.h include in place. The header still uses names from the audio namespace that are defined there, such as the handle types and constants. An alternative would be to template the Recorder on the engine type, but the class is a QObject, so the virtual interface fits better. I still need to check that every call the Recorder makes on audio_ is declared on StreamEngine, and probably mark those methods override in AudioLibrary. Callers that pass an AudioLibrary keep working, because it converts to a base reference. A test should construct a Recorder with a fake engine and check that start and stop recording make the expected stream calls.